The recording table can be saved and opened as Excel-style text, XML or plain text, but not as CSV, which is what spreadsheets and scripts most often expect. Users want a "CSV File (*.csv)" choice in both the Save As and Open dialogs. Saving should write CSV with the same decimal separator the meter's values are currently shown with, so the numbers stay readable in the user's locale. Opening a CSV file should bring its rows into the table the way a text table's rows come in. This lets recordings move between this program and other tools without manual conversion.

Today saveasClick offers three filters and sends the chosen name to one of two places: an XML name goes through saveFile with datafiles::saveXml, and anything else takes the text path. SpeedButton2Click offers the same three filters and hands the name to LoadTableFile. SaveFunction is a plain function pointer taking the table, the name and a Progress pointer, which is fine for saveXml but cannot carry any extra state.

CSV needs more than a new filter entry. Its decimal separator has to match the one the values are written with right now, and that setting lives on the MeterPipeline, while saveFile has no access to it. My plan is to keep a const reference to session.pipeline() in the region as pipeline_. In saveasClick I read pipeline_.decimalSep() once, before the save starts, and pass datafiles::saveCsv a lambda that captures the separator. To make that possible I'll change SaveFunction into a std::function with the same signature. saveXml still converts to it unchanged, so the XML path keeps working as it does. Another option would be a separate saveFile overload just for CSV, but that would duplicate the FileWork and journal handling. I'll also fold csv into the existing XML branch so the failure message box and the empty-journal-on-success logic are shared.

I'll detect CSV with datafiles::isCsvFileName, in the same way isXmlFileName is used now. The lambda captures decimalSep by reference, which is fine because saveFile returns only after the work finishes and the string is still in scope. On the open side, LoadTableFile needs to recognise .csv and append the rows the way it does for text rather than replace the table. That belongs in the datafiles code, which I still need to check. The header comment on LoadTableFile should also say that CSV rows are appended too.

Tests should cover four things. A saved CSV must use whatever separator the pipeline had at save time, a comma or a point. Saving and then loading must give back the same rows, appended after any rows already in the table. The loader must cope with lines ending in CR LF, LF and CR, and with a last line that has no break. A quoted field that runs over several lines must stay within the record length limit, and a failed CSV save must show the same error the XML path shows.